On Sybase, a table, column or index name from an XDB document that contains "]" is written in brackets with the "]" doubled. Sybase does not read "]]" as an escape, so such a name ends early and breaks the statement. Names like this must reach Sybase intact and stay inside their statement.

Today BracketQuoted wraps every name in brackets and doubles each closing bracket. That is correct for MS SQL, and both dialects reach it through DelimitedName and the bracketed helper used for add-column and create-index. Sybase treats the first "]" as the end of the name, so "a]]b" becomes "a", then stray text. Sybase has no escape for "]" inside brackets, so I cannot fix this by changing the doubling. Sybase does accept double-quoted names with an inner quote doubled, and DoubleQuoted already does that. The fix is for BracketQuoted to take the dialect, defaulting to MSSQL, and to fall back to DoubleQuoted on Sybase only when the name contains "]". Other names keep their brackets, so ordinary output does not change.

The callers have to pass the dialect through: DelimitedName, the bracketed helper, BuildAddColumn and both CreateIndexStatement paths. Statement tests and the lexer used to check them probably also need to stop treating "]]" as an escape on Sybase. I plan to pin down two cases: the names test row "a]`\"b" on Sybase should give "\"a]`\"\"b\"", and a Sybase index named "i]x" should come out double-quoted.